When a write in place is cut off and the program starts again, the old bytes come back from the kept copy whenever the file holds neither the old nor the new bytes whole. That is too eager. If someone has since replaced the file, emptied it by hand after the write settled, or put the cut bytes there as a new file, the program overwrites their work. The restore should happen only while the file is exactly what the cut left: the same file, unchanged since the write. Otherwise the file should be left alone and the copy dropped silently.

Today ReadStoredBytes checks the path and refuses anything but a plain file within the size bound. It opens the path without waiting, then runs fstat on the descriptor and applies the same refusal again. Next it reads to the end in 64 KiB pieces, never past maxBytes, and closes the descriptor by hand. All of this sits in one function: a `failure` string collects the outcome so the single `::close` is reached on every path. The fstat result is used only for the refusal check and the reserve, and then it is thrown away. Callers get bytes or an error, nothing about which file those bytes came from.

The stricter restore needs that information. It must know that the file it reads is the one the interrupted write truncated, by device and inode, and that nobody has touched it since, by its change times. It then compares those with what the copy records. I could call stat on the path again after reading, but that is a second lookup and could describe a different file than the one just read. The honest answer is the fstat taken on the very descriptor the bytes came from. So I'm adding ReadStoredFile, which takes an optional `struct stat*` and fills it from that fstat only when the read succeeds. ReadStoredBytes becomes a thin call with nullptr, so its callers and behaviour stay as they are.

While I'm here I'm untangling the function. The Descriptor holder from StoredFileIo.h closes the file on every return, so each check can simply return its refusal instead of threading a `failure` string through to one close. The read loop moves into ReadToEnd, which returns 0 or an errno. It uses EFBIG to mean the bound was passed, and the caller turns that into TooLarge(maxBytes); any other code becomes the same "could not read" message as before. A genuine EFBIG from read() would then be reported as "too large", which I accept since read does not normally give it. ReadToEnd is probably useful to the restore code for reading the copy too, which is why it stands on its own.

Some edge cases. The stat handed back is taken before the read, so a file that grows during the read reports its earlier size and times. For the restore that is the right snapshot, because the identity and times checked are those of the file as opened. On any refusal `opened` stays untouched, so callers must not read it unless the bytes came back. The reserve still uses the opened file's st_size, and the size bound is still enforced both before and during the read.

The restore logic and the header's description of WriteLinesAtomically and RestoreInterruptedWrite have to change as well. The write must record device, inode, new bytes and the truncation time alongside the copy. Tests should pin down that a cut file still gets the old bytes back, and that a whole new file, cut bytes put there as a new file, or a file emptied by hand once the write settled is left as it stands, with the copy gone and the user told nothing. Plain reads should still refuse oversized files and report read errors as before.